When the window is resized and then closed, the splitter bars of pages that were never opened in that run keep their old stored positions, or they lose them after a layout reset. They should be stored where they would stand had the page been built. Then an unopened page opens next time at the same place it would have had in this run.

At close, frmMain::Event_Close calls SplitterLayout::Save, which writes only the bars whose splitter exists. After a layout reset it also calls Forget, which removes the key of every bar whose page does not exist. A page never built therefore keeps a position tied to the window's old size. PlacePage already knows how such a bar follows the window: it takes its stored position or the fixed At257 default and adds half of the change in width or height since placedAt. So I want to pull that computation into a shared helper. Save will then use it for unbuilt bars, which can replace Forget.

I will pass oPlacedContent, ContentSize() and bLayoutReset into Save. On a reset, the stored value is ignored and the default is used. A default that is measured on the page's widgets cannot be computed without the page, so I remove its key and leave it unstored. A test should resize the window with kAddToTV unbuilt and check the results: a stored iSplitter9 of 222 becomes 322, iSplitter7 is stored as 307, and iSplitter8 stays absent.